When the disk fills up while a cropped eye picture is being saved, the failure is not reported well. The error should give the system's own reason (for example "No space left on device") and say which file could not be written. A write or flush that fails must never count as a saved picture. No half-written picture or leftover temporary file may stay in the eye folder. The camera's original file should still be returned, so the user does not lose the shot.

Right now cropAndSaveEyeImage encodes the portrait as JPEG and passes it to a local writeFile helper. That helper writes through QSaveFile and throws with QSaveFile's errorString when open, write or commit fails. The catch path logs "Crop error: … - returning original" and returns the camera path. The rename-at-the-end design is sound. The problem is that the message is whatever Qt's error string says, which is probably not the plain errno text. I also have no clean way to make the write fail in a test, so a full disk can't be pinned down.

The project has a shared writeFileAtomically in platform/atomic_file.h. It takes a std::string path and the bytes, and it has a write-call hook that tests can swap out. I'll call it with saved.toStdString() and delete the local writeFile and the QSaveFile include. That keeps one atomic-write path for the whole program instead of a second one here built on Qt. I'm counting on the helper's own message being "Could not write <path>: <strerror>". Its cleanup of the temporary file on failure still needs a look to be sure.

The test replaces the write call with one that sets errno to ENOSPC and returns -1. It should assert that the result equals the camera picture and that the file still exists. The console must start with "Crop error: Could not write <eyeFolder>/eye_OD_" and end with ".jpg: No space left on device - returning original". The eye folder must be empty, hidden entries included, so no temporary file survives. The hook has to be reset afterward so other tests are unaffected.